The code does not follow one formatting convention. Some wrapped conditions put `&&`/`||` at the end of the line and others at the start, and lines are broken at different widths. The whole codebase should be reformatted to a single consistent style so that reviews stop carrying whitespace noise.

In InvoicePage::eventFilter, the resize condition for m_splEdit wraps after `!m_summarySizedByUser &&`, with the operator at the end of the line. Other filters in the project already lead the continuation line with the operator. This change is pure formatting. The condition stays the same: watched is m_splEdit, the event is a Resize, the summary was not sized by the user, m_pnlRows is visible to the page, and m_summaryWanted is above zero. The call to fitSummaryPanel with the splitter height minus handleWidth and GRID_MIN_HEIGHT also stays the same. Only the wrap point moves: the line fills to the wider limit and `&& m_summaryWanted > 0` starts the next line.

I could hand-edit only the lines that look wrong. Running the formatter over everything is better, because the same rules then apply everywhere. That run also fixes the QVOverlay, TQVAlert, TQVGride and test files: breaking before binary operators, using the wider column limit, putting case braces on their own line, and sorting includes. I need to check that the include reordering in the tests still compiles. No new behaviour needs a test; the existing tests should just keep passing unchanged.